The inbox check downloads every flagged message in full, so a member's reply with a large attachment gets loaded completely even though only its opening matters. A broken or hostile server could also send an answer of unbounded size. The check should fetch only what it needs and stop on oversized answers.

Today ImapSession::fetch always sends UID FETCH with BODY.PEEK[section] and no limit. The second pass in checkInbox fetches the whole message (empty section) for each message the header pass picks, and readInboxMessage receives all of it. A bounce's words and report, or a request's first lines, sit at the start, so an IMAP partial fetch is enough. I'm giving fetch a maxBytes parameter that appends "<0.N>" when it is above 0. The header pass passes 0, and the body pass passes a fixed byte budget. I'm adding a parameter rather than a separate method because the response handling stays identical.

A partial fetch only holds when the server honours it. So the reader also gets a ceiling, kMaxAnswer. A line that grows past it, or a literal whose announced size exceeds it, throws a clear error naming the server. Tests should cover the partial suffix in the command, its absence at 0, and the oversized-literal error.